The emulated radio acknowledges every block write at once, but its memory file is written only later, by a separate save, if at all. If the program stops or the disk fills, the host has already been told that blocks were written when they were never kept. A write should be acknowledged only once it has been stored. A write that cannot be stored should be refused, and the radio's memory should keep its old bytes. Also, when the memory file cannot be opened or written, the message should give the system's reason, not just say it failed.

Today `AnswerWrite` copies the block straight into `m_memory`, sets `m_changed` and answers `RADIO_ACK` for every write that fits in the memory. Persisting happens elsewhere. Callers probably check `MemoryChanged()` and then call `SaveMemory`, which writes a `.tmp` file beside the target and renames it over the target with `std::filesystem`. This leaves a gap. The host counts a block as written the moment it sees the ACK, yet the bytes sit only in process memory until someone saves. A failed save can't be reported back to the host, because the ACK has already gone out.

So I want the write to go through a store before it is acknowledged. I'll give the emulator an optional `IMemoryStore` through `SetStore`. In `AnswerWrite`, once the bounds check has passed, I call `m_store->Store(address, data, n)`. If it refuses, I answer NAK and return before touching `m_memory`, so memory and file stay in step. Only on success do I copy the bytes into `m_memory` and ACK. With no store set, the emulator behaves as before, holding the memory alone. This makes `m_changed`, `MemoryChanged` and `ClearMemoryChanged` pointless, so they go. Whatever code used them to decide when to save must now set a store instead, and I still need to find and update those callers. Keeping the save-at-end scheme with better error handling wouldn't close the gap, because the ACK would still come first.

The corrupt-block fault needs care. It used to flip the low bit of the last stored byte in `m_memory` after the copy. Now the spoiled bytes must reach the store too, or the file and memory would differ. `cmd` is const, so I copy the block into a local vector only when the fault fires, flip the last byte there, and point `data` at it. The radio still ACKs in that case, since only reading back can tell. The `n > 0` guard keeps `back()` off an empty vector. A zero-length write still reaches the store with `n` 0, so the store has to accept that.

For the messages, I'll add `LastSystemError` and `SystemErrorText` to the platform code. `LoadMemory` then reports "cannot open it" followed by the system's words. The size mismatch message now leads with "emulator memory file" and says how many bytes the file should be. `SaveMemory` stays a plain copy for tests and tools and hands off to `WriteWholeFile` with its replace flag set. I still need to confirm that this helper keeps the temporary-file-then-rename behaviour and fills in a reason on failure. Separately, the header comment on `wrongAddressFromBlock` should say that it only spoils read replies, since a write is answered by ACK alone.

Tests should cover four cases. A store that refuses must produce a NAK and leave the memory unchanged on read-back. A store that accepts must see exactly the bytes later read back. Under the corrupt-block fault, the store must receive the flipped byte while the host still gets an ACK. Opening a missing file must give a load error that carries the system's text.